The INI round-trip fuzzer assumes that after the first save, one more load-and-save leaves the file unchanged. That is not true. A key name with backslashes can make its subsection where it stands, and a save can move a nested subsection by one place, so the file can keep shifting for a few saves. The fuzzer then reports false failures. It should accept a file that settles within a bounded number of saves. It should also check that each intermediate file still reads back to the same store, so real round-trip bugs are still caught.

Right now the harness writes the saved file and loads it into an IniStore. It checks that StoreText of that store matches the dump, then saves. If the resaved bytes differ from `saved`, it allows exactly one more cycle: load into a third store, save, and require the bytes to equal the previous save. That encodes the belief that only the first save can reorder sections. But sections are written in creation order. Loading a file in which a nested subsection comes before its parent probably creates them in a different order again, so each save can shift something one place. Two saves are not always enough, and the single-retry check fires on inputs that are fine.

I'll replace the one-shot retry with a loop. Each pass reads the file and stops when it equals the last saved bytes. Otherwise it writes the new text back, loads it into a fresh store, checks StoreText against `dump`, and saves again. I'm not dropping the stability check, because an unbounded loop would hide a real oscillation and hang the fuzzer. So I cap it with a named constant of 32 settling saves and FUZZ_CHECK that the count stays under it. The store-content check inside the loop matters most. Reordering is allowed, but losing or changing a key must still fail at whichever save it happens.

I need the first store's scope to close before the loop so that each iteration owns its own IniStore. The comment that said "from then on the file stays" becomes wrong and has to be rewritten along with the check. A failing input here would be one whose file never settles, or one where a later save reads back different content. Both report the printable input.